The catalogue benchmark reports only through Google Benchmark's own table. That table does not fit the tab-separated RESULT lines that the start-up benchmark already prints for its goals. The resource catalogue has a goal too: cataloguing 100000 entries from a plain folder should take under 100 ms. Nothing in the output states that goal or says whether it is met. Please make the benchmark end with one RESULT line for each catalogue case it ran, in the same column format. Each line should give the mean milliseconds per catalogue, and the 100000-entry plain-folder case should also show its goal and a yes/no verdict.

Right now `Catalogue` times only `RES_Init` with a steady clock and passes that duration to `SetIterationTime`. `BENCHMARK_MAIN()` then prints the usual benchmark table, and nothing reaches the RESULT format. The other benchmark prints `RESULT\tlabel\tvalue\tunit\tgoal\tverdict`, and anything gathering goals probably expects that shape. So this one needs to print the same kind of line once all the benchmarks are done.

The simplest way to get the numbers is to keep a running total of the seconds I already measure in each iteration. After the loop, when `iterations()` is more than zero, I store the mean in milliseconds in a file-scope map. I key the map on the pair (own-files flag, entry count), which are the two things that set a case apart. Because a std::map is ordered, the output order is stable: plain-folder cases come before one-file-each, and smaller counts come first. I could try to read the times back from a custom reporter, but that is far more code. The mean I compute myself is the same value the manual-time report uses, so a reporter gains nothing. A benchmark can be run more than once with repetitions, and then the last run overwrites the map entry. For a summary line that is acceptable.

Replacing `BENCHMARK_MAIN()` means writing out what it does myself. That is `Initialize`, a check with `ReportUnrecognizedArguments` that returns 1, `RunSpecifiedBenchmarks`, and `Shutdown`. After those, I loop over the map and print. If a filter skips the catalogue cases, the map stays empty and no RESULT lines appear, which is correct. A case that stops with `SkipWithError` on its first iteration has already called `SetIterationTime`. Most likely its iteration count stays at zero, so the guard keeps it out of the map, though I should check that count. I also need the `<map>` and `<utility>` includes.

Only the case with the plain folder and exactly 100000 entries carries the goal "< 100" and a yes/no verdict, which is yes when the mean is under 100.0 ms. Every other case prints "-" in both columns. The label reads "resource catalogue, N entries", with ", one file each" appended for the own-files variant. The value is printed to one decimal place. Whether 100000 is actually one of the registered arguments still needs a look. If it is not, the goal line never prints.

To test this, I would run with a filter limited to BM_Catalogue. Then I would confirm that each registered size prints exactly one tab-separated line with six fields. I would check that only the 100000 plain-folder line has a goal and a verdict, and that the verdict agrees with the printed value. Finally, I would confirm that an unrecognized argument still makes the program exit with 1.